In the notes tree, a click that ends with no line selected should bring back the line that was selected before. Today this restore can point at a line that was deleted in the meantime. It also never runs after a key press, which can leave nothing selected. A deleted line should fall back to the root line.

Today TV1MouseDown stores the selected QTreeWidgetItem* as a raw pointer in m_previousSelection. TV1Click is wired to QTreeWidget::itemClicked and selects that pointer, or the root, when nothing is selected. If the remembered line is deleted between press and release, for example by closing the note, the pointer dangles and we try to select freed memory. itemClicked also fires only when the release lands on an item, so a click on empty space or a key press that clears the selection never reaches the restore. I'll hold the line as a QPersistentModelIndex, which Qt invalidates when the row goes away. NoteTreeWidget gets helpers to convert between the item and the handle, via indexFromItem and itemFromIndex. I'll add signals emitted after the base mouseReleaseEvent and keyPressEvent, so TV1Click sees the view's final selection.

The keyboard path goes through TV1KeyDown, which reuses TV1Click. The header needs the QPersistentModelIndex include, and the member default becomes an invalid index. A test should press on a note, clear the current item, then release and expect the earlier book to come back. It should then close the remembered note between press and release and expect the root.